The main window hides its "Export to Ledgra" and "Export to Tally" menu items, so users cannot reach the accounting exports from the menus. Both items should be visible, and the main window test should check that they are, so the exports stay reachable.

The frame test in TestMainWindow checks the menu shortcuts: Receipt Entry on Ctrl+R, E&xit on Ctrl+Q, &Logout on Ctrl+L. It also asserts that "Export to Ledgra" and "Export to Tally" are not visible. That assertion records hidden exports as intended behaviour. The task is to make both items visible. Once the main window stops hiding them, the test has to expect them shown. Otherwise it would fail, or keep enforcing the old behaviour.

I still need to find the place in the main window code where these actions are hidden, and stop hiding them. I'll leave the shortcut checks alone. In the test, the two negated visibility checks become positive ones. That pins down that both export actions exist in the menu items and are visible in the frame built at startup. Whether either item needs a shortcut or a rights check is a separate question. I can't settle it from this test and would want to look at the menu-building code.